The table in the opening comment that lists the ways a ResultFile writes a report (renamed, copied in place, streamed in place, refused) has been broken by line wrapping. Its rows are split across lines, cells run into one another, and the column borders no longer line up, so nobody can read which way is chosen when. The table needs to be readable again, at the same line width as the rest of the file, and it should keep saying the same thing about each way. It should also be clear which part of the code the table describes.

The header comment describes, for each way a ResultFile writes a report, where the bytes go, what happens at Finish, and when that way is chosen. Right now it is a mess. Each table row was long, and something rewrapped it as ordinary comment text, probably a formatter enforcing a line limit. Fragments like "| a new" and "report (made as a plain" now sit on different lines, and the header row is wrapped too. The facts are all still there, but a reader has to piece the cells back together by hand.

I want to keep a table, because four ways compared against the same three questions reads best as a grid. Turning off the formatter around the block would keep the wide rows, but they would still overflow the usual width for anyone reading the file. Rewriting the table as prose would lose the side-by-side comparison. So I am making the columns narrow enough that every line fits, and letting each cell continue onto the following lines, with empty cells padded out so the borders line up on every line. Each row is then a block of lines. Anything that rewraps comments should leave it alone, since no line goes past the limit.

While reflowing, I am tightening a few phrases so they fit the narrow columns and read more precisely. "The temporary file when a rename turns out impossible" becomes "where a rename turns out impossible". "Attributes the new file cannot take" becomes "what the new file cannot take". EBUSY and EXDEV come "at the rename" rather than "from" it. The meaning of each cell stays the same: the fdatasync, the ownership, mode, ACL and xattr copy, the kLockWaitSeconds bound, and the one-file-at-a-time locking are all kept. I am also adding "(Way)" to the lead-in sentence so it ties the table to the code. I need to check that a name like Way actually exists for these modes, and adjust the wording if it does not.

Nothing here changes behaviour, so there is no runtime test to write. What I should check is that the project's formatter, run over the file, leaves the new table untouched. If it rewraps the table again, the same damage will come back on the next format pass. I should also read each reassembled row against the old fragments to make sure no clause was dropped or attached to the wrong way.